The step test for continuous tables parses the batch command's CSV output with a small parser written inline in the test body, and other tests of the batch output will need the same parsing. The wanted outcome is one shared way for tests to turn CSV output into rows of fields, with this test using it and passing as before. That stops copies of the parser from multiplying and drifting apart.

Inside the ScoreSteps test that checks that continuous tables have a row for every step, a lambda named `rows` reads the CSV text line by line. It drops the first line as the header, splits each later line on commas with `std::getline`, and returns a vector of string vectors. There is no handling of quotes. Because of how `getline` works, a trailing empty field after a final comma never appears. The test runs this lambda on the output of three batch runs: by points, by quarter points, and with listed raw scores. Nothing in it is specific to this test. It belongs beside the other test helpers such as `batch` and `write_temp_file`, and probably in the same place they are defined, which I still need to check.

I will move it out as a shared `csv_rows` helper and make each call site use that name. The helper must keep exactly the lambda's behaviour: skip the header, split on commas, and make no attempt to parse quotes or trim. The existing assertions depend on the column layout. One example is `quarter_rows[59][1] == "14.75"`. Another is the element-by-element equality between listed rows and rows `61 * age + 10` of the quarter table. A richer parser could change what those compare.

I should also look for other tests that split CSV by hand and could use the helper. Those are optional follow-ups. The test itself needs no new checks. Its passing unchanged, with the same row counts and the same field values, shows that the helper matches the old parser.